The end-to-end test that checks a depth frame left unfetched does not stop depth is too weak and may be timing-sensitive. It counts how many depth frames a poll hands out. It never checks that a later frame is actually newer, and it never checks what the faulty fetches answer. It also gives no bound on how long depth may be held back. Because it only waits on wall-clock time, a loaded machine can make it flaky or hide a real stall. The test should show that the stale-token and bad-options fetches are refused. It should also show that depth resumes within the delivery lease, measured against the camera's own frame rate. Each following depth frame should then be fetched successfully.

Right now the `pass` helper polls the three streams with a 200 ms wait and fetches every frame handed out. It returns how many depth (stream 1) frames the poll contained. Each case does three things with it. It waits until one fetched depth frame appears, then until one faulted depth frame appears, and then until three more have been counted. That only proves depth frames keep appearing in replies. A depth frame that is handed out again, or an old frame set, would still count. Nothing asserts that the faulted fetches get 400 or 410. The only limit is `wait_until`'s time budget, so "depth recovered" has no meaningful bound. It also confuses a slow machine with a stalled stream.

The thing to pin down is the frame-set id. Each frame in the reply carries `frameSetId`. If I track the last depth frame set I accepted, "a new depth frame" means a strictly larger id. I'll have `pass` return a small struct instead of a count. It holds the depth frame-set id if there was one, the HTTP status of the depth fetch (0 when nothing was fetched), and whether any infrared frames came in that poll. I also fold `render` into the default query for every stream. Before, infrared fetches went out with only the token, and the fetch helper added render options only for depth. Making everything uniform keeps the infrared fetches realistic.

For the bound, I'd rather count infrared frames than wall time. Infrared comes twice per depth frame, and the program publishes them, so they act as the camera's clock. An unfetched depth frame may hold depth back until four newer depth frames have come. That is the lease, and it works out to eight infrared frames. I'll allow twice that, `kDepthDueWithin = 2 * 2 * 4`, to absorb drops on a loaded machine. Strictly, I count polls that had any infrared, not frames, so the bound is only looser. A slow machine just publishes fewer frames, so the bound loosens rather than breaks. The wall-clock limit stays, but only to catch a camera that stops entirely, and it reports that separately.

`next_depth` wraps this. It polls until a depth frame newer than `last_depth` arrives, or reports lateness once the infrared count passes the bound. Lateness only applies after a first depth frame has been seen (`last_depth != 0`), so startup isn't penalised. On success it advances `last_depth` and returns the pass. On failure it adds a descriptive failure and returns nullopt, so the caller's ASSERT stops the case. I need `<optional>` for this.

Each case now has an expected status: skipped is 0, bad render options is 400, stale token is 410. The flow becomes one normal fetch expecting 200, then the fault expecting its status, then three consecutive new depth frames each fetched with 200. `SCOPED_TRACE(c.name)` replaces the per-assert name messages. Comparing by frame-set id also means a depth frame delivered again can't pass for progress.

One edge case: the faulted frame still returns from `next_depth` as a new depth frame whose fetch was refused or skipped. So `last_depth` moves past it, and the following waits measure exactly how long depth is held back after it. I'll also update the test's header comment to say the refused fetches hold depth back for the lease at most. `program.stop()` returning 0 stays as the final check.